Several text-parsing files each define their own small helper to test whether a character is a decimal digit. Most use a plain '0'–'9' range check, but this parser routes it through std::isdigit. Copies like these drift apart and are easy to get subtly wrong. I want digit tests across the emulator's parsers to come from one shared definition for ASCII text. Variable names, all-digit tokens, number/unit splitting and scenario numbers must parse exactly as they do today.

In this parser, IsDigit wraps std::isdigit with the usual unsigned-char cast. It feeds IsVariableName (letters, digits, '_', ':' and '.' after a letter or underscore), AllDigits, the exponent check in SplitNumberAndUnit (an 'e' or 'E' counts as an exponent only when followed by a digit or sign), and the skipDigits lambda in ParseScenarioNumber. Other parsers, including the window-prefix number reader, the module variable name reader and ReadNumber with its hex branch, each carry a private IsDigit that is a plain range check. The two forms should agree for every byte, so the problem is duplication, not a bug I can point to.

The project's text encoding header, emulator/text/text_encoding.h, provides IsAsciiDigit. I'll include it here and call it in every place IsDigit was used, then drop the local helper. I prefer that to keeping IsDigit as a thin forwarder, which would just keep one more copy alive. I'm leaving IsLetter and IsBlank alone: IsLetter still goes through std::isalpha, and changing letter handling is a separate question from this cleanup. The same consolidation covers the duplicated StartsWith helpers elsewhere, which now come from that header too. I still need to confirm each affected file includes it and that no name clashes remain inside the anonymous namespaces.

Tests should show that nothing observable moves. Names with digits such as "var2:x.y" stay valid, and a leading digit stays invalid. AllDigits rejects the empty string and any byte above 0x7F. "1e5ft" splits as number "1e5" and unit "ft", while "5em" keeps "em" as the unit. ParseScenarioNumber still counts digits around the sign and the decimal point as before.